When a message box opens and closes over a skinned form, the form's activation look flips between two states whose frame pictures are both already kept. Every flip still compares the two pictures row by row to find which client pixels changed, and that comparison takes longer than painting them. Under Wine, repainting the changed part by invalidating it is also costly: it means several trips to the server and a second full non-client paint. The same flip should cost close to nothing after the first time, and the changed part should be painted without those extra round trips.

Today `ClientLookChange` picks a "before" picture in one of three ways. It uses a fresh copy if there is one. Failing that, it uses the kept picture for `FLookBeforeKey` when `FLookBeforeKept` is set. Failing that, it uses the cache itself when `FLookBeforeIsCache` is set. It then walks the client rows of that picture and of the current cache, gathers runs of differing pixels, and turns them into a region with `ExtCreateRegion`. If the runs exceed `MostRuns` it reports `Whole`. Nothing is remembered between calls, so a form flipping between the same two kept states pays for the full comparison every time.

The kept case is the one worth remembering. There the before picture stands for its key, and the after picture is the cache as it shows now, which I can name with `ShownFrameKey()`. A fresh copy or the cache-as-its-own-before has no stable identity, so I only treat it as "keyed" when `before` is non-null, `copy` is null and `FLookBeforeKept` holds. For such a pair I store the before key, the after key, the `was` and `now` rectangles, the runs and the `Whole` outcome. The rectangles have to be part of the match because the runs are in client coordinates offset by `now.left`/`now.top`, and a different frame geometry would give different runs. I compare the rectangles field by field and the keys with `SameFrameKey`.

On a hit I set `Whole` from the stored entry. I return null if it is whole, and otherwise build the region from the stored runs. To share that step, I pull the region building out into a static `RegionOfRuns(runs, width, height, Whole)`. It returns null for empty runs and leaves `Whole` alone. When it does build a region, it sets `Whole` only if `ExtCreateRegion` fails. This keeps the meaning of a cached "no change" the same as a computed one. The too-many-runs path changes slightly: instead of returning at once, it sets `Whole`, clears the runs and falls through. That way the whole outcome is recorded too, and the next identical flip skips the comparison as well.

The store must stay small and correct. A form meets only a few state pairs, so I keep at most four entries and drop the oldest on overflow. Entries whose `Before.Build` differs from `FFrameBuild` describe pictures from an older build. Those kept pictures have probably been rebuilt or dropped, so I erase them before adding a new one. The struct and the vector `FLookChanges` go in the header beside `FKeptFrames`.

For the painting cost I add `PaintClientPart(HRGN)`. It takes a DC of the form window with `DCX_CACHE | DCX_CLIPCHILDREN`, clips it to the part, and calls `PaintClientBackground(dc, true)`, just as `PaintClient` does inside `BeginPaint`. No invalidation and no `WM_PAINT` are involved. It mirrors `PaintClient`'s guards: it refreshes `Updating` and skips while an animation shows, while updating, or while the form is going. The caller that currently invalidates the looked-change region still needs a look, so it can use this instead when the region is partial.

A test should open and close a message box over a skinned form several times. It should check that later flips give the same region as the first without redoing the row comparison. It should also check that painting the part brings no extra `WM_PAINT` or `WM_NCPAINT` to the form. The case where the comparison yields too many runs should return `Whole` both times.